Opening a damaged store file can make Berkeley DB follow bad pages. Today the only check before the open looks at the first meta page and the file length. A store with a flipped, zeroed or noisy page inside, especially one loaded without page checksums, still gets opened and read as if it were sound. Both the library's start and read-only opens should refuse a damaged store, with a line in the daily log, or else read every file back intact. A refused open must not leave memory behind, and an unchanged store should not be re-checked on every open.

Before Berkeley DB is handed a file, `OpenSteps` calls `PlausibleStoreFile` on the working file. That function reads the first 64 bytes and checks three things: the magic is the btree or hash value, the page size is a power of two between 512 and 65536, and the file size is a whole number of pages that covers `lastPage`. That catches a file cut short, but nothing past the meta page. A writer's store has `DB_CHKSUM`, so a bad page there at least becomes a fatal error. A store built by db5.3_load has no checksums, and any corrupt interior page in it is simply trusted.

I want one check that covers every page. For a store with checksums it walks every page. For a store without them it runs the walk plus Berkeley DB's own verifier. It returns 0 for a missing or empty file so the open can decide, a damage code for a bad file, and the open-config code when the file is not regular or cannot be checked. Refusals go to the daily log. A full walk of a large store is costly, so a stamp records that a file was found sound and lets an unchanged file skip the walk. Planned benchmarks will measure both the walk and the stamp test.

The check belongs where the real file is read, not where the shadow is. For a writable open, the check on `store->name` runs in `dbfs_open` before `BeginShadow`, so the copy is made from a file that was looked over. In `OpenSteps` the check runs only when `file == store->name`. That is probably the read-only path, where the store itself is opened, and it avoids walking a copy that came from a file already checked. If the working file is ever the store itself on a writable path, the check would run twice. The stamp should make the second run cheap, but that path still needs a look. The old meta-page test goes away along with its magic constants, since the new check is stricter.

While here I want to fix `DB_CHKSUM`. Today it is set whenever `kDbfsCreate` is given, on the claim that it is ignored for existing files. That holds for a database already in the file, not for one newly added to it. A time index created inside a loaded store without checksums would be written in a page layout the file's readers do not expect. So checksums go on only when the file is genuinely new: create is requested and `stat` fails or reports size zero. The same `newFile` decision governs the time index.

Refused opens also leak. If a handle failed with a panic, closing the environment answers "run recovery" and keeps its memory. In `Abandon`, when `store->failed` is set, I set `DB_PANIC_ENVIRONMENT` before closing, as `dbfs_close` is said to do, so the close releases what it holds.

Tests should cover cut, flipped, zeroed and noise pages in three kinds of store: writer, transactional and db5.3_load-loaded. Each case runs in a child process with a time limit, because the failure mode is a hang or a crash. Every case must either be refused with a daily-log line or read back every file intact. Other tests should show that the stamp spares an unchanged store a second walk, using the walk counter and stamp-margin seams, and that refused starts leave no memory behind. A fuzzer over whole files should confirm that the check and the reads always end with a code.